Program type rows have two gaps. First, a row's default values can give a text field only nothing, or numbers that vary by row. A keyboard map needs each default row to carry its own name, such as "Cash" and "Void", with a common fallback for the rows beyond. Second, a choice field whose byte width is too narrow for one of its texts passes the layout check today, so a wrong description slips through start-up. That check should name the text that does not fit. The tests should pin down both behaviours.

Today a PrgDefault can fill a field with the row number, with a fixed Value, or with a per-row Value taken from an int32_t table such as kKeyMap, falling back to Value past the end of that table. There is no matching way to give text. So the test KeyMap type cannot carry a name per key. A real keyboard or key map description probably wants names for its default rows. I add a text form that mirrors the numeric one: a fallback Text plus a PerRowText table of strings. To exercise it, the KeyMap test row gets an 8-wide Alpha "Name" field. Its default is "Spare", with "Cash" and "Void" for the first rows.

Copying the existing Value/PerRow pattern keeps the rule uniform: per-row entries first, the fallback after them. I could overload Value with strings or store names as a separate table on the row. Either would make text defaults behave differently from numeric ones, so I don't. The default-rows test already shows the numeric behaviour across four rows against a three-entry kKeyMap: 129, 1, 9, then 0. The expected rows now gain a fifth column reading Cash, Void, Spare, Spare. That pins two things at once: the per-row texts used in order, and the fallback applying both to a row with a numeric per-row value and to one beyond it.

The second need is in PrgLayoutFault. A Choice field stores one of several texts in a fixed number of bytes. If the width is smaller than the longest text, writing that choice must truncate or fail at run time. The layout check already catches overlaps, fields outside the record and unknown codecs. It should catch this too, naming the text that does not fit. In the test I use two texts, "Fixed Price" and "Whole Group Dollar Discount". A width of 27 should be sound and a width of 20 should fault with "A cannot hold \"Whole Group Dollar Discount\"". Testing the exact fit as sound pins the comparison as not-greater-than, not strictly-less-than. The texts and PrgChoices are static because the field keeps a reference to the choices.

An edge to watch: the message should name the first text that does not fit. Here only one does, so the test doesn't decide the order. Width is counted in bytes, so non-Latin text would need more thought, but these choice texts are plain ASCII.

Another test checks that registering a class the type catalogue already holds stops start-up with a message. It uses tEcrPrgTecFs1450Dept. That department class is probably moving out of the catalogue into a registered row alongside this work, so the test needs a class the catalogue still lists. I switch it to tEcrPrgTecFs1450Sfkc, the keyboard, with name "Keyboard" and an empty code, and update the expected message to match. I still need to confirm that the catalogue really holds Sfkc with that parent, or the case would fall into another message.

Elsewhere, the framing tests move their block-file helpers into a shared header and add a listed-block keyboard type. A BCD-as-text codec appears for long card numbers. Those sit beside this work. The changes here stay within PrgDefault's text defaults, the choice-width fault, and the catalogue case.